When the stop button is clicked during a transfer, the transfer goes on until the file currently being received is complete and only then ends. With a slow camera, on USB for instance, a movie can take a long time, so the click seems to be ignored. A stop should take effect at once. The file in progress should be dropped and leave nothing behind, while the files already received are kept. The status message "Some picture received. Transfer aborted." should still appear, and the after-transfer actions should still run.

The transfer test `StopClickEndsAfterTheCurrentFileAndRunsTheActionsTwice` describes how things work today. A timer sends the stop click once `currentPicture.fileName` is IMG_0002.JPG. The transfer still finishes that file, so both `receivedFiles` and the received tree end up holding IMG_0001.jpg and IMG_0002.jpg. The cause is that the stop is only checked between files. While a file is being fetched, nothing the bridge does looks at the stop request.

The other tests suggest a design where a stop request is acted on at the next progress step inside the transfer. Each operation carries its own cancel, which makes later steps of that operation throw `ECameraCancelled` without touching other operations. The movie export then returns `TS_ERR_CANCELLED` with no partial file, and the file on the card is left as it was. I prefer this to a harder stop such as killing the transfer thread, because it goes through cleanup that already exists. The earlier test `AKilledTransferLeavesNoPartialFile` shows that cleanup leaves no partial file behind. Because the request stays in force until it is cleared, a stopped run has to clear it before the next transfer begins. Otherwise the following transfer would fail straight away.

I am renaming the test to `StopClickEndsAtOnceKeepingTheEarlierFilesAndRunsTheActionsTwice`. In the new version IMG_0002.jpg never arrives. `receivedFiles` and the received tree must both contain only IMG_0001.jpg. The test must also check that the status message still reads "Some picture received. Transfer aborted." and that the open-explorer action still runs twice with the target, as `notedStarts` checks.